The mail report code calls the C library's iconv directly in several places, both to check whether a charset name is known and to convert text to UTF-8. That ties the report engine to POSIX and blocks a Windows build. Charset conversion should sit behind one system-level boundary, and the report should decode a message the same way on every system. Two reading bugs also need fixing. With Windows-1258, the last letter of a word is lost. Invalid UTF-8 that encodes code points past U+10FFFF should produce one replacement character per byte.

Today the mail charset code probes iconv itself. IconvKnows opens and closes a descriptor to decide between EUC-JP-MS and EUC-JP. TCharset carries an iconvName, and AppendCharsetText passes it to AppendIconvText, falling back to ASCII-only when the name is empty or the converter is missing. The header decoder's CodePageCharset repeats the same iconv_open probe. The ISO-2022-JP reader calls AppendIconvText for its CP932 runs. kReplacementCharacter lives beside that iconv helper in the engine. So the engine knows it is iconv underneath in four places.

I want one platform module that offers two operations: a check for whether a charset is known, and a call that appends text in a charset as UTF-8. Its POSIX side is the current iconv helper, moved into the platform namespace, and the replacement character moves with it. I considered keeping the iconv calls in the engine behind conditional compilation, but that spreads system differences through the report code, and each Windows code path would drift on its own. With a single boundary, the engine just names charsets. The naming should follow: EReader::Iconv becomes System, iconvName becomes name, and SameCharset compares name. The known-charset check can reuse the thread-local converter cache rather than opening and closing a descriptor each time.

Some edge cases move inside the boundary. An empty name means the locale's charset to iconv, and no text ever names that, so the conversion call must refuse it. That lets AppendCharsetText drop its own emptiness check. UTF-8 names go to the project's own UTF-8 reader instead of iconv, so invalid input such as F4 90 80 80 becomes one replacement per byte on every system.

The bigger behavioural fix concerns converters that hold a letter back, waiting for a combining mark that may follow. Windows-1255 and 1258, TCVN, Big5-HKSCS and JIS X 0213 all do this. Because the current loop never flushes, "Việt" loses its final letter. I'll flush at the end of the text. I'll also flush before writing a replacement for a bad byte, but only for those hold-back families, because flushing a converter that keeps a shift state would reset that state. A sequence cut short by the end of the text should still get one replacement and then return.

The header decoder's CodePageCharset and the ISO-2022-JP reader switch to the new calls, and the header comments stop mentioning iconv. Tests should pin these cases. Windows-1252's undefined 0x81 must yield U+FFFD. "Vi=EA=F2t" in Windows-1258 must read "Việt". The over-range UTF-8 must give four replacements. GB2312 must not accept what GBK added to it. Big5, EUC-KR, KOI8-U and ISO-8859-7 labels must decode. Raw header bytes must decode in a DOS code page named by the number 866. The existing Latin-1-as-1252 and Japanese cases must keep passing.